When the PC answers the same block request twice, the simulated device gets a second copy of a block it has already accepted. Right now it treats that copy as the wrong block: it counts a mismatch and asks again. After that, every later block arrives twice and the session report shows retries that never happened on a real clock.

The simulated device should quietly ignore a copy of a block it has already taken intact and keep waiting for the block it asked for. A block that is really wrong should still be caught and requested again. This matters because the PC now waits longer for requests and can plausibly answer one twice, and the simulator has to handle that the way a real device does.

Today `SimDevice::handleBlock` checks the kind byte and the block number against what it expects. If the shape does not match, it increments `report_.mismatched` and calls `retryBlock`. A duplicate of the block just taken fails that check, because `nextIndex_` has already been decremented. So the device treats the duplicate as an error and re-requests the block it is waiting for. The PC then answers that request and the original one, which is why every later block turns up twice. The root cause is that the device cannot tell "stale and already good" apart from "wrong".

I'll put an `isStaleCopy` check ahead of the mismatch path. It accepts a block as stale only if all of these hold: it is full length, its kind byte matches the current component when a kind byte is present, and its number belongs to an index above `nextIndex_` that is recorded as intact and has a stored block. Such a copy is counted as received and then dropped without any re-request. Anything else still goes through the mismatch path, which now routes through `blockDamaged` so the last-block handling stays consistent.

A simpler alternative would be to drop any block that matches the previous number. I'm not doing that, because it would hide a real damaged block, or a block from another component, that happens to carry the same number. An undersized frame must also never count as stale.

The test pins the case down end to end. It drives the PC through wake, identify, clock state and transfer, and takes the first block request. It then sends the matching stored block twice and serves once. It expects the next request to be for the block one below the first, asked for once. In the session report it expects `mismatched` and `retried` to be zero and the outcome to be 0.